This source file does not follow the project's formatting convention. Its function definitions put the opening brace on the signature line, and the file ends with a trailing blank line. Other files are being brought in line with the same style. This one should match too, so diffs stay clean and the formatter leaves it alone, with no change in behaviour.

In this file, init_event, create_agent and ZOZUConn::InitScanner each open their body brace on the same line as the signature. The file also ends with an extra empty line after the closing brace of InitScanner. The surrounding code is moving to a single style: function braces on their own line, long parameter lists and calls wrapped before a column limit, one case label per line, and a template header on its own line. This file probably differs only because it was written before that style was settled. Running the formatter over it would churn these spots on every later edit.

The fix is purely mechanical. I move each function's opening brace to its own line and drop the trailing blank line. The anonymous namespace, the switch in create_agent, the try block and every statement stay exactly as they are, so I make no logic edits, and there are no edge cases. I do not rename anything or reword comments, to keep the change whitespace-only. No test needs to change. A build plus a formatter check that reports no differences for this file is enough.